The soak run in the recorder benchmark reports how many messages the simulator sent by asking the simulator to write a transmit log and then counting the lines in that log file before and after the run. This costs the simulator extra work during the very run meant to measure steady throughput. It also ties the benchmark to a side file whose line count may not match the standard messages actually sent. The soak should get the simulator's own count of standard messages sent, taken before and after, and report the difference with the simulator running without a tx log.

Today the soak branch starts `orbbench-modsim` with `--print-pty --control --messages std@1 --tx-log <dir>/tx.log`. It pauses the simulator through the control channel and waits 200 ms. It then reads tx.log and counts newlines as the "before" figure. After the recorder runs and is stopped with SIGTERM, it reads the log again and subtracts. The count is therefore only as good as the log. It counts every line, whatever kind of message a line is. The simulator also has to write a file line for every message while the benchmark is measuring. The simulator already keeps a control channel open, and its "stats" answer carries a ` std=` field. That field is the number we actually want, and asking for it costs nothing during the run.

I'll add a small helper that takes the control path, opens it `O_RDWR | O_NOCTTY`, writes "stats\n" and reads the answer back. The catch is that earlier commands such as "pause" write "OK" answers that nobody reads, so those may still be waiting on the line ahead of the stats reply. Reading until the first newline would return the wrong text. The helper instead keeps reading until it has seen "STATS " followed by a newline somewhere after it. Each `poll` waits up to 2000 ms, and a read of zero or less ends the loop. It then finds " std=" and parses the number after it with `atol`. If anything fails, such as the open, a timeout, or a missing field, it returns -1. I keep the result as `long` and change the printf to `%ld` to match.

I considered keeping the log and only filtering it by message type. But the log is the cost I want to remove, and it relies on the simulator's log format. The control channel is already there and already used for "pause", so it is the natural source. The pause before the first reading stays as it is. It still keeps the baseline from moving while the recorder starts. Only the way of counting changes.

There are edge cases. If either stats call returns -1, "sent" will be nonsense. For a benchmark printout that is probably acceptable, but it is visible in the output, so a failure won't hide. Opening the control path separately from the `std::ofstream` used for "pause" means the two writers share one line. That is why the helper tolerates stale answers ahead of its own. I still need to check that the stats reply always puts " std=" on the STATS line. If some earlier unread text contained " std=", the parse could pick it up. The earlier answers here are only "OK", so that is fine. The `tx` path, `read_text` of it, and the `std::count` newline counting all go away in this branch. `read_text` is still used for rec.err. I need the `<fcntl.h>` include for `open`.

To check it, run the soak and confirm that "sent" is close to the soak length in seconds times 1,000. Also confirm it agrees with the recorder's own message count in rec.err. With the stale "OK" lines in mind, a useful check is to issue a couple of control commands before the first stats call and confirm the parse still finds the STATS line.